All the sources sit in one flat folder, and every file includes its headers by bare name, such as "QuillmarkSignals.h". As the project grows, it is hard to tell which area a file belongs to. Sources should be grouped into subfolders by area, like core, UI, font data, rendering and platform. Every include, in tests too, should name its header by a path from the source root, so it is clear where each header lives. The formatting should also be made consistent under a narrower line width. None of this should change behaviour, and the signals tests must keep passing as they are.

This file is the signals test suite. It includes "QuillmarkSignals.h" by bare name and drives CQuillmarkSignals through a few scenarios. One is that FireCanGoUp returns false and stops at the first slot that returns false. Another is that folder-selected slots run in the order they were connected, and that a boost::signals2::trackable receiver disconnects when it is destroyed. A third is that a slot may fire another signal from inside its handler. The file depends on the header's location only through that one include. Everything else is plain formatting.

I am moving the signals header into a core area along with the rest of the reorganisation. The bare include only resolves if the header's folder is on the include path. I could add every new subfolder to the include path and leave the includes alone. That would hide the new structure, though, and two headers with the same name in different areas would collide. So I write the include as "core/QuillmarkSignals.h", measured from the source root. The other sources I am touching follow the same rule, for example "ui/browse/FontListView.h" and "fontdata/manager/FontManager.h". The build setup probably needs to put the source root on the include path for tests too. I still need to check that the test target gets that setting rather than the old flat folder.

The reformatting comes from applying the project's formatter settings consistently with a narrower line width. One-line function bodies such as FakeFont now get their own lines. Long constructor initialiser lists, and the log push_back in OnFolder, wrap. Multi-statement lambdas passed to ConnectCanGoUp are spread over several lines, and the ConnectCharacterSelected call wraps its lambda argument. These are layout changes only. The strings built, the order of calls and the values returned stay the same.

One spot needs care. In the ordering test, a connection is taken inside a braced block and then dropped at once. The comment there says that dropping the returned connection does not disconnect. Whatever happens to the layout, that block has to stay its own scope, so the connection object is destroyed before the fires. Otherwise the test would no longer check what its comment claims. Wrapping the long ConnectFolderSelected call inside the braces keeps the scope as it was. Likewise the char16_t literal and the QStringLiteral arguments must come through unchanged.

No new test is needed, because nothing here changes behaviour. The existing assertions already fix the behaviour that matters. FireCanGoUp must stop after slots 1 and 2. The folder log must come out in connection order, with the receiver destroyed early falling out. The nested fire must append exactly the one character. The check is that the suite still compiles against the moved header and that these expectations hold unchanged.